The test suite does not build cleanly with clang 14 against libstdc++ 12. One blocker is the menu test checking that a history action without a value dies: clang objects to how that death statement is written. The test should compile under that toolchain and still check the same death.

In `SourcesNameTheirHistorySecretAndQuickAction`, the death check builds `Menu::Action(Menu::Action::Kind::showHistory)` as a bare statement and throws the temporary away. The point is only that construction aborts with "needs a value". But clang 14 probably warns about the discarded value. It may be unused-value, a `[[nodiscard]]` on the type, or the `T(x);` form reading like a declaration. With warnings treated as errors, that probably stops the build. The same problem shows up elsewhere, for example the unused fold expression in `CaseIndex`.

I wrap the construction in `static_cast<void>(...)`. That makes the discard explicit and still runs the constructor, so the death and its message match stay exactly as they are. Binding the temporary to a named local would also work, but it adds a name only to silence the compiler, and the cast matches the treatment of the fold. The test should still require the "needs a value" death. The other assertions stay unchanged.